Message boxes show their text through Qt's automatic format detection, so an error or question whose text contains something that looks like HTML is displayed as rich text. A file named "<b>plan.mtd</b>" loses its tags and turns bold, and a two-line failure message (a summary plus the reason) runs together into one line. Every box text should be shown exactly as written, and a test should cover a markup-looking file name in a failed-save error.

Today ShowBox builds a QMessageBox, sets the caption and calls setText without setting a format, so the label uses Qt::AutoText. The separate ShowErrorBox path calls QMessageBox::critical, which gives no way to set the format at all. Whenever Qt::mightBeRichText returns true, the label treats the text as HTML: tags vanish, and newlines collapse because rich text ignores them. The texts come from file names and system messages, which we do not control, so guessing the format is wrong for all of them.

I'll call setTextFormat(Qt::PlainText) before setText in ShowBox. In ShowErrorBox I'll build the box explicitly instead of using the static helper, so I can set the format there too. I could escape the text with toHtmlEscaped and convert newlines to <br>, but that makes every caller think in HTML. Plain text states the intent directly and leaves the label holding the text unchanged. Any other place that builds a box with the static helpers probably needs the same treatment and still needs a look.

In the test harness I'll extend TShownBox so it also reads the text and text format of the qt_msgbox_label child while the box is modal. The new test builds a failed-save message with WithReason, using "<b>plan.mtd</b>" in both lines. It first asserts that Qt::mightBeRichText would fire, so the case really exercises the problem. It then shows the text through ErrorBox and checks three things: the format is PlainText, the label text equals the input exactly, and splitting on '\n' still gives two lines.